When a page is saved as a GIF, the image comes out a pixel short whenever the page's size at the chosen resolution has a fractional part that rounds down. An A4 page at 48 dpi is 396.9 × 561.3 pixels and comes out 397 × 561, so the bottom strip is lost. Pages should be sized the way poppler's own pdftoppm sizes them: any part of a pixel counts as a whole pixel. A4 at 48 dpi should then come out 397 × 562.

Today `saveToGif` calls `renderer.render_page(page, resolution, resolution)` and leaves the output size to poppler's defaults. From the test expectations, 396.9 becomes 397 and 561.3 becomes 561, so the default probably rounds each dimension to the nearest pixel. A partial pixel row or column then disappears whenever the fraction is under one half. I could round differently after rendering, but the image is already cut by then. So I will compute the size myself and pass it to `render_page` with the optional x, y, width and height arguments, keeping the origin at 0, 0. I take the media box from `page_rect(poppler::media_box)`, scale its width and height by resolution / 72, and take `std::ceil` of each, which needs `<cmath>`.

The main edge case is rotation. For a page whose `orientation()` is landscape or seascape, the rendered image is turned a quarter, so width and height must be swapped before rounding up. Otherwise the image would be cropped on one side and padded on the other. Upside-down pages keep their dimensions. The null-page path should still leave the image invalid so the existing Write error still fires. A page whose size is already a whole number of pixels gets that exact size, since ceil leaves whole numbers alone. The existing A4 test at 48 dpi needs its expected size changed from 397 × 561 to 397 × 562. It also needs a comment giving the fractional point and pixel sizes, so the ceiling rule is clear to readers.